The scale accumulator's mean from stored values is already pinned to the exact mean rounded once, and a test proves it bit for bit. The standard deviation has no such guarantee or check. When Results is asked for both the mean and the standard deviation, it walks the kept values once for the mean and again for the deviation. The standard deviation should also come out as the exact value rounded once. This should hold across odd and even counts, unit and other weights, table or raw storage, and one block or many merged. Asking for both together should give the same bits as asking for each alone.

Today Results gets the stored values through StoredValues. It computes percentiles, then sets the mean with MeanOf and the deviation with StdDevOf, which is two separate walks. MeanOf takes the running mean and corrects it against the kept values. StdDevOf centres its deviations on some mean of its own. The existing test only checks Mean(), against a quad-precision expected value built from whole units of 2^-40. Nothing holds the standard deviation to a correctly rounded result, so a drift of a last bit would go unnoticed.

I want one walk to give both results where the mean and the deviation read the values in the same units. Then the sums can share the pass, and the deviation can be centred on the exact mean rather than on the running one. That is why the header is growing a ForEachKept iterator over table slots or raw chunks, a RunningMean split out of MeanOf, and a MeanAndStdDevOf that Results tries first. If that declines, Results falls back to the two separate calls. I prefer this to tuning StdDevOf alone: a deviation centred on a mean that is itself off by a rounding cannot come out correctly rounded. The two-lane vector sums keep the same rounding as two scalar chains, so results do not depend on which path runs.

The test side extends the existing case instead of adding a new one, so it reuses the same data sets, the same sum of units times weight, and the same block sizes, the whole count and 577. The deviations from the exact mean times W are whole numbers. I sum w·d² in quad, divide by W²(W − 1), and take the root. The root starts from the double sqrt and then runs four Newton steps in quad, because a plain sqrt on a quad would not reliably give quad accuracy. Finally it scales back by 2^-40. If the squares are zero the expected deviation is 0.0, which covers a single distinct value.

The test must pin down three things. First, Results({}, &mean, &sd) gives the expected bits for both values. Second, Mean() and StdDevKept() called alone give the same bits, so the shared walk and the separate walks cannot disagree. Third, both hold after merging blocks. The test still skips where 128-bit integers or quad floats are missing.